The yes/no question card still uses the old look: a band darkened across the screen, while the other plus cards are moving to a framed panel. Its text sits on one line, so a question that quotes a long level name runs past the edges of the card. The pointer also starts on an answer that acts: "Yes" on the Yes/No/Cancel question, and "Yes" on any Yes/No question a caller asks for. A hurried Return can then discard or overwrite work. The card should match the framed panels, keep long text inside the frame, and always start on the answer that loses nothing.

At the moment `DrawQuestionCard` shades the band at `BandTop` four times, darkening it to a sixteenth, and draws `question.Text` as a single line at `BandTop + 20`. The detail line and the answers go beneath. The pointer's starting index comes from the constructors. `YesNoQuestion` starts on No unless a caller passes `yesFirst`, and then it starts on Yes. `YesNoCancelQuestion` always starts at index 0, which is Yes. The struct already has `Safe()`, which returns `Answers.back()`, so the safe answer is always the last one. The fix is to start every question on that last answer. That means index 1 for yes/no and index 2 for yes/no/cancel. I drop the `yesFirst` parameter rather than keep a way to opt out. Any caller that passes it must be updated, and I still need to find and check those callers.

For the look, I use `DrawPlusPanel` for the frame, the same one the help, pause, give-up and online cards now use. I inset it by 20 on each side, so it starts at x 20 and is `ViewWidth - 40` wide. The text then needs to wrap inside that frame. I add a small word wrapper in the anonymous namespace. It measures each candidate line with `StringAdvance` against `ViewWidth - 80`, which leaves 20 pixels of padding inside the frame on each side. Measuring with `StringAdvance` is better than guessing a fixed width per character the way the detail line does, because the title font's widths vary.

A few edge cases come with the wrapper. A single word wider than the limit is never broken. It stays on its own line and may still overflow, which I accept for a level name. Empty text gives one empty line, so nothing changes for it. Repeated spaces yield empty words, which at worst add a stray space. When there is more than one line, the text starts at `BandTop + 10` and each line is 24 pixels apart. Three or more lines would crowd the detail at `BandTop + 46`. I should check that the longest realistic question wraps to two lines at most.

Tests should pin down the starting answers: Return on a fresh `YesNoQuestion` gives No, and on a fresh `YesNoCancelQuestion` gives Cancel. A drawing test with a long name should confirm the text splits onto a second line inside the panel, while short text stays on one line at the old height.